When the command line is given several ports, the same port named twice should be refused. Today that only works if both names are spelt identically or are the same COM number. "COM5" together with the device it is assigned to gets through, and so does a device together with a link to it, or one gateway address written two ways. Such a port is then opened twice and its output files overwrite each other. Output file names for devices below /dev can also collide, since "/dev/pts/4" yields just "4".

Right now PortKey turns a positive COM number into "COMn" and otherwise uses the trimmed text as given. CheckPorts compares those keys, so only identical spellings or the same COM number collide. I want the key to be the port's identity. A COM number that has an assigned device resolves through ResolveComPort and then goes through PortIdentity, so it matches the device path, any link to that device, or another COM number pointing at the same device. An unassigned COM number keeps "COMn". A negative ComNumberOf, which means no usable port and is refused on open anyway, just gets trimmed and upper-cased. Everything else goes through PortIdentity, which should treat address case, a trailing slash, leading zeros in the port number and IPv6 shorthand as one port. For devices it should follow links, but keep letter case where the file system does. ComAssignedTo already does its own canonical-path comparison, and it should use the same identity so the two checks cannot disagree.

For file stems, a device under /dev should be named by its whole path below /dev with '/' turned into '-'. I'll clean the path first so "/dev/../dev/pts/4" still gives "pts-4". Paths elsewhere keep their bare file name, and network addresses keep host-port. Any maps that are still keyed by PortKey probably need a look, because the key can now differ from the name the user typed. Tests should cover the PortIdentity spelling table, including a link and "/dev/NULL" versus null. They should also check that COM5 given together with its device is refused, and that the stem for /dev/pts/4 is "pts-4".